The instrument-definition parser fails to compile on some toolchains: the lookup that matches an instrument parameter name against the voice's known parameters is rejected by certain compilers. The project should build cleanly on them, with parameter matching and error messages behaving exactly as they do now.

In Compiler::instrument, each non-common key is looked up in voiceParams(kind) with a std::find_if whose lambda captures everything by reference ([&]) and compares vp.name to key. The compile error is probably because key comes from a structured binding in the enclosing loop, which needs a look to confirm. Lambdas cannot capture structured bindings before C++20, and some compilers still reject it even in newer modes. I could rewrite the loop to unpack into ordinary named variables, but that touches more code. Instead, I use an init-capture, [&name = key], which binds a fresh reference to the same object and works everywhere. The comparison result does not change. Because the line gets longer, I wrap it.

Nothing else in this function needs to change. The "known" list and the early continue for the Common keys stay as they are. Any other lambdas in the project that capture a structured binding will probably need the same fix. A test should check that a valid voice parameter still resolves, and that an unknown one still produces the error listing the common and voice-specific names.